When a PDU listing from the modem times out partway through, the poller treats it as complete. It forgets pending long-message groups and the undecodable entries it was already tracking, and it can try to read a half-received PDU. A listing that is cut short should only add to what is known and should never discard anything.

Right now pollPdu overwrites m_undecodable for the port with whatever this listing found undecodable. It also calls the assembler's collect, which replaces m_firstSeen with only the groups seen this time, so every group not in the listing is forgotten. That is correct for a full listing, where missing means stored or deleted elsewhere. When reply.outcome is Outcome::TimedOut, though, the absent entries may simply not have arrived yet. Dropping them loses the first-seen time of a partial long message and lets an undecodable index be reported again later.

On a timeout I will unite the new undecodable set into the existing one instead of assigning it. I will also give collect a flag saying whether the listing was whole, and collect will keep earlier first-seen entries when it is not. The parser needs the same care: it should use only complete lines, and it should stop at a header with no following line rather than give it an empty PDU. A test should feed a truncated listing and check two things: the cut-off index is never mentioned, and a later listing ending on a header with no PDU line does not mention that index or store anything new.